The in-process test helper that talks to the daemon's command socket has its own copy of the socket code: connecting, writing, polling, reading and splitting lines. The test client program already has a connection class, HelperConnection, that does the same job. Having two copies means the tests and the program can disagree about framing, detecting a closed connection, and timeouts. I want the test helper to go through the program's connection so there is one implementation. Its public behaviour should not change: the connected check, raw sends with errors ignored, message reads, and close detection, all bounded by the generous guard.

Today `TestClient` opens an `AF_UNIX` stream socket itself and copies the path into `sockaddr_un`. It writes with `send(..., MSG_NOSIGNAL)` in a loop and reads through a private `fill(keep)`. That function polls for up to `kGuard`, receives into a 64 KiB buffer, and either feeds a `LineFramer` or throws the bytes away. It returns 1, 0 or -1 for data, closed and timeout. `next()` and `closedByDaemon()` are built on that tri-state, and the class owns the descriptor, so it needs a destructor and deleted copy operations. All of this repeats what `testclient::HelperConnection` already does for the test client program.

My plan is to hold a `HelperConnection` member and let it own the socket. That removes the destructor, the copy deletions and the `LineFramer` member, and the header includes `HelperConnection.h` instead. `connected()` becomes a stored flag set from the result of `connect(socketPath)`. I need to confirm its convention: I am treating a falsy return as success, which suggests it returns an error value. I also need to confirm that `HelperConnection` is not copyable, so `TestClient` stays non-copyable implicitly. Its `send` should ignore failures and not raise SIGPIPE, as the old `MSG_NOSIGNAL` loop did.

Reading moves to `next(deadline)`, which returns an event with a kind and text. `TestClient::next()` asks with a deadline of now plus `kGuard`, parses the text when the kind is a line, and gives nullopt otherwise. This keeps the existing behaviour where an unparsable line also gives nullopt. I prefer this over keeping `fill` and swapping only the transport. Framing and close detection belong with the connection, and the program and the tests should classify events the same way.

`closedByDaemon` needs care. Now it takes a single deadline for the whole loop. Before, every `fill` call got a fresh guard, so a daemon trickling bytes could stretch the wait. It loops on `next(deadline)`. Any non-line event ends the loop, and the result is true only when the kind is closed, so a timeout or other failure reads as "not closed". On a line, it returns false without `discard` and keeps reading with it. One behaviour shifts here. With `discard`, bytes are now framed into lines and dropped rather than thrown away raw. Without it, a consumed line is lost, just as before, when `m_framer.nextLine()` took it from the framer. Callers treat false as a failure, so that should not matter, but I'll check how the test suites use it.

The test target now has to build and link against the test client program's connection code, so the build setup needs a look. The existing scenario tests built on `TestClient` are the main check. I'd also like a case where the daemon writes lines and then closes, so that `closedByDaemon(true)` returns true and `closedByDaemon()` returns false. Another case should show that a connect to a missing path leaves `connected()` false.